When a desk stays logged in past midnight, the SQL trace keeps writing the new day's statements into the previous day's file. Trace files older than DiasMonitora days are only deleted at the next login. Each day's statements should go to that day's file. The old files should also be cleared when the day changes, not only at login.

Today iniciaTraceSql reads DiasMonitora and falls back to diasTraceSqlPadrao when the value is not positive. It then calls apagaTracesAntigos once with Clock::today(), and starts SqlTrace with a single fixed path from arquivoTraceSql for that same day. The file name and the clean-up are both decided once, at login, so nothing follows the calendar afterwards. I could add a timer to restart the trace at midnight. Instead I want SqlTrace itself to take a function that builds the path from a date, plus a clean-up callback, and to switch files when it sees the date change on the next statement. That way no statement of the new day lands in the old file. The lambdas must capture pasta, prefixo, login and dias by value, since dados may change later. The header comment and the SqlTrace interface both need updating, and Clock is probably no longer needed here.

The test should set DiasMonitora to 2, create files for two earlier days, and put the clock at 23:59:59. Starting the session should delete only the oldest file. After a watch statement at midnight plus 200 ms, the active path should be the new day's file, each day's file should hold exactly one statement, and yesterday-minus-one should be gone. The new file should also keep no group or other read permission.